PDF packing works out by itself how a staged picture's transparency looks on the page. That rule is wired deep inside the PDF writer, where it cannot be tested on its own. I want the caller that packs staged results to decide what each page shows, with the same result as today. A PNG's transparency should lie on the white page. The fourth byte of a BMP, GIF or JPEG should be ignored. A PNG without alpha should appear exactly as decoded.

Right now the PDF packer's LoadAsJpeg loads each staged file and calls a local HasTransparency check, which is true only for a 32-bit PNG. If the check passes, a local FlattenOntoWhite blends the pixels onto white in place before the JPEG is encoded. Because both are in an anonymous namespace, nothing can test the rule without building a whole PDF. So PackToPdf will take a page-raster callable that turns a TPicture into the TBitmap to encode. It will reject an empty callable with std::invalid_argument. The flattening moves into a shared imaging header, and PackStagedResults passes a new PdfPageOnWhite from this file.

PdfPageOnWhite hands back non-PNG bitmaps untouched and gives PNGs to FlattenOntoWhite. It no longer tests for pf32bit itself. The flattening routine therefore has to leave a non-32-bit PNG alone, and I still need to check that it does. Every other caller of PackToPdf needs the new argument. The test should check a single fully transparent pixel. A PNG should come out as 255,255,255,255, and BMP, GIF and JPEG pictures should keep their bytes. A PNG without alpha should keep its pixels unchanged.